The source formatting in the assignment evaluator has drifted from the project's formatting style. The include grouping lacks a separating blank line, and a multi-line calculate call wraps inconsistently. It should be brought in line so that formatter runs produce no noise in unrelated changes.

This is a formatting-only cleanup with no behavioural change. In AssignmentEvaluator, the local header OperationCalculator.h sits directly against the ZaltEngine headers. Separating the groups with a blank line matches the include ordering the formatter probably expects. The compound-assignment branch calls m_operationCalculator.calculate with the argument lists broken after the first brace group. The style apparently prefers filling the line up to the column limit and pushing only the context argument onto the continuation line. I rewrap it that way and leave the arguments themselves untouched: old, the parsed value and the operation element.

This pass also touches BlockTotal's constructor, which gets its empty body expanded onto separate lines. That is the same formatter rule applied to the other file. Nothing semantic moves, so no new test is needed. The existing assignment and block-total tests should still pass unchanged, and that is the only check worth running.